When a job file carries values the instrument recorded itself, the converter ignores them and works them out again from rounded coordinates and readings. This covers a stake-out's differences, a resection's per-point and worst residuals, and a level's height of collimation, elevation and rise. The written output then differs from what the field crew saw. Recorded values should be written exactly as given, and computed only when they are absent.

Today the model keeps only the raw inputs. Observation has coordinates but no residual. Stakeout has only staked and designCoords, and every writer calls stakeDelta on them. Setup holds the resection observations, and the writer recomputes worst residuals from them with residualOf. The results come out close to the recorded figures but not equal, because the inputs were rounded. I want each struct to carry the recorded figure with a presence flag: hasResidual/residual on Observation, hasDifferences/recordedDifferences on Stakeout, and hasWorstResiduals/worstResiduals on Setup. I will use flags rather than sentinel values because zero is a legitimate recorded figure. Stakeout also gets a differences() accessor so every writer picks up the same fallback and none of them repeats the choice.

Job parsing has to fill these in from "residual", "differences" and "worstResiduals". It should also honour "hi", "elevation" and "rise" in level runs, with the run continuing from the recorded collimation. Each writer that calls stakeDelta or residualOf needs a look. A test should convert one job with all of these values, check that the output shows them in the rw5 and sdr formats, and include a resection point without a residual so the computed path is exercised too.